The status pill only draws a fill and border that are faint washes of its tint, and its padding is fixed. The new recent-change recovery prompt needs a pill with exact fill and border colors and tighter or looser padding. Other pills should look the same as before.

Right now StatusPill::paintEvent computes the fill as the tint at 0.11 of its alpha and the border at 0.24. The tint falls back to the accent color. Padding is hard-coded: sizeHint adds 18 + 1 to the text advance and 10 to the font height, and drawText insets the text by 9 on each side. A caller can change only the tint and the text color, which is not enough for the recovery prompt's pill. I want optional explicit colors. An invalid QColor keeps the tint-derived wash, so existing callers need no changes. Fill and border fall back independently. I also want configurable insets. The defaults are 9 horizontal and 5 vertical, which reproduce the old 18 and 10 exactly.

The setColors setter only calls update(). The setInsets setter must call updateGeometry() because it changes sizeHint. The text rect in paintEvent has to use the same horizontal inset. Tests should check that the default sizeHint is unchanged, that custom insets scale it as expected, and that an invalid fill or border still produces the tint wash.